Tests cannot make a host call from a script slow or give it side effects, so there is no way to check how script running (for instance the time-out) behaves while the program is busy inside a native call. The fake app should let a test decide that.

Today `FakeApp::zoomFactor` just returns 2.0f and nothing else happens. A test has no way to step into the middle of a native call that a script makes. It cannot stall there to look like a slow call, advance a clock, or change fake state. So anything about time spent outside Lua, probably the time-out accounting, cannot be pinned down. I am adding a `std::function<void()>` member, `whenZoomAsked`, which `zoomFactor` calls before it returns, and that needs `<functional>`. I prefer a callable over a fixed delay setting because one hook can sleep, record, or mutate the fake. A delay setting would only cover the first case.

The member starts empty and is checked before it is called. That way every existing test that reads the zoom gets the same 2.0f as before. The hook must run on every call, not just the first. A new test should set a hook that stalls, have a script call zoom, and check the result it expects.